Several page and label rules of the plot live only in drawing code and have no tests: the preview page's size on a screen, the size of the plot on a page, the text of a node's click hint, and where node labels go so they do not overlap. Any change to these can shift pixels or texts without anyone noticing. I want each rule available on its own, with plain inputs and outputs, so it can be checked without a window. The results must stay the same as what users see today.

I want each rule as a small pure function next to the existing plot helpers such as WidenAxis and TickInterval. The preview page is 80 % of the screen height. Its width is the smaller of height divided by the page aspect and 80 % of the screen width, and the height is then recomputed from that width. The page plot follows the same pattern: width is the smaller of canvas height divided by the aspect and canvas width, height is capped at the canvas height, and the width is recomputed from the height. I do the arithmetic in float and truncate to int. That probably matches how the drawing code rounds now, and moving to double could shift a pixel. A non-positive or NaN aspect gives a zero size, so there is no division by zero.

The hint text is five lines. E and N have three decimals, SMA has one, and SMA stays blank when the node has no ellipse. Label placement needs state, so it becomes a small class. It holds one byte per pixel of the plot and tries the four default places in order: left-below, right-above, right-below, left-above, each 2 pixels from the node. It takes the first place whose box, clipped to the plot edges, covers no taken pixel, then marks that box as taken. When all four places are taken it returns false and the node gets no label. The returned left is the clipped column, so a label at the left edge starts at 0. Top is returned unclipped.

Tests should pin these points. On a 1920×1080 screen, aspect 0.5 gives 1536×768 and aspect 2.0 gives 432×864. A square plot on that page is 768×768. Aspect 0 gives a zero width. The hint text is checked exactly, with and without an ellipse. Four labels at one node take the four places in order, a fifth fails, and a label at the edge starts at column 0. The drawing code still needs a look so that it calls these helpers instead of keeping its own copies.